The mine tree now creates a mining area's or mine's child items only when the node is opened. An unopened group node has no children yet, so the toolbar treats it as a registration and enables Print and Del on it. Group nodes must never offer these buttons, whether they have been opened or not.

Set_Toolbar_State enables Print and Del when the current node's text is not "..." and its childCount is zero. That test assumes every group node already holds its children. In the mine tree, a mining area or mine that has not been opened has zero children while still being a group. It passes the test, and Del becomes available on something that is not a registration. I add one more requirement: the node's childIndicatorPolicy must not be ShowIndicator. That is how a not-yet-filled group is marked, so the check covers both opened and unopened groups.

The other places that use childCount for this decision need the same correction. The delete routine and the node-click load should switch to the NAVIGATE::Has_Children helper. I keep the policy check inline here, but I still need to confirm it matches that helper. Tests should check that Del stays disabled on an unopened area and on a mine, and that a registration leaf still loads.